When a check turns up thousands of new messages, the notification text can only count what it is handed. A check that keeps just the few newest it names would report the wrong number. The summary should give the true total, name the newest three, and say "and N more" measured against that total.

Today NewMailText takes its count from fresh.size(). That one number drives two things: the summary phrase, and the loop that names up to kNamedNewMessages entries from the end of the list. A caller that found 4000 messages would have to pass all 4000 headers to get the right summary. I want to let it pass only the newest ones, plus the real count. So I add an optional total, defaulting to -1. The count becomes max(total, fresh.size()), and the naming loop indexes by the number actually held rather than by that count. If the loop kept using the count, it would read past the end of fresh. The "and N more" line, which probably comes from count minus the lines named, then gives 3997. The default keeps current callers unchanged.

TDesktopNotifier::Notify needs the same optional parameter and must pass it through. In the test, I pass three of five entries with total 4000. I expect "4000 new messages in home", the three lines newest first with the "(no subject)" fallback, and "and 3997 more".